When writing a file that replaces its target only on completion fails, callers get just a text message. They need the underlying system error code, for example to tell a full disk from a permission problem, so they can decide whether to carry on or stop.

Today the class keeps only m_error, a human-readable string saying why the last step failed. Anything beyond printing it means parsing text. I'll add an int m_errno, starting at 0, with a lastErrno() accessor. The comment on error() will say that it comes paired with an errno that is 0 when none applies. I prefer a plain integer next to the string over a separate error type, because callers usually compare it against one or two values such as ENOSPC. I also need a forward declaration of Sha256Digest, probably for a digest-related member declared elsewhere in this header.

The implementation file has to set m_errno wherever m_error is set from a failing system call. errno must be captured right away, before cleanup such as closing or unlinking the temp file in discard() can overwrite it. Failures that have no system cause should leave it at 0. Tests should cover two cases. First, force a write or commit failure, such as a temp file in a read-only directory, and check that lastErrno() gives the expected code alongside error(). Second, check that a failure that is not a system error reports 0.